The name table frees a name once the last node or attribute using it goes, and it can later hand that identifier to a different name. Callers keep identifiers and pass them back through calls such as CreateElement(id) and GetAttr(id), so a kept identifier can quietly come to mean another name. The binary writer also has to renumber names around the resulting gaps, so identifiers read back differ from those written. Names should stay for the table's whole life, and the binary form should carry identifiers unchanged.

Today the binary writer's NameTable checks whether the table's Count() is below IdLimit(), which means freed identifiers have left gaps. When it is, it builds written_, a map from each identifier to a fresh dense number, skipping those whose name is empty. Every element name, processing-instruction name and attribute name then goes through Written() before it is written. A document loaded from that form therefore gets a table numbered differently from the one it was written with.

The real defect is in the table: freeing names breaks the promise that an identifier a caller holds keeps naming the same thing. I am making names permanent. The table drops AddUse, DropUse, IdLimit, the free list and the per-entry use counts. Count() becomes entries_.size(), and identifiers run from 0 to Count() - 1 with no gaps. A reader that meets unboundedly many distinct names should read through a table of its own. Once there are no gaps, the renumbering in the writer is dead weight. Keeping it "just in case" would only hide mistakes, so the writer writes Names() in identifier order and writes every nameID as it is. The id < 0 pass-through in Written goes with it, and a name of -1 is now written as -1 directly.

Nodes that called AddUse and DropUse need switching to Known, and I still need to check each one. The old binary test that asserted gaps and renumbering has to become a test that writes a table still holding a name no node uses. It should check that the name survives the round trip with the same identifier, and that a node's NodeNameID read back equals the one in the source table.